The caret-rest test file does not follow the project's include and comment layout. The header under test sits among the other project includes rather than first, and one trailing comment is not aligned with the comment below it. Bring the file in line with the formatting rules so the style check passes cleanly.

The test includes Qt headers, then gtest, then app/caret_rest.h together with gui_test_support.h. The usual convention is that a test's own header comes first, in a block by itself. That way the header is compiled before anything else, which shows whether it pulls in everything it needs. So I move app/caret_rest.h to the top, after the file comment, and leave gui_test_support.h in the last group. I do not reorder anything else, and the included set stays the same.

In the body, the comment after setCursorFlashTime(800) starts at an earlier column than the comment on the next serveEventsUntil line, though both sit two spaces after their code. I align the two trailing comments to the same column, which is how the formatter probably wants consecutive trailing comments. None of this changes behaviour. The test still checks that flash time goes back to 1000 while not resting, and that it drops to 0 when the caret rests again after the desktop's value changes. No new test is needed. A clean build and a formatter run with no further changes are what remain to confirm the result.